Some mail servers offer no TLS at all, and there is currently no way to say that the backup confirmation login may still go to such a server. Users who accept this need an explicit, off-by-default option that their confirmation e-mails actually honour.

Today the engine constructor copies the e-mail settings from m_manager into members such as m_emailSecurity, m_emailUser and m_emailPassword. SendConfirmation then builds the server description from those copies, with security falling back to StartTls when ParseSmtpSecurity fails, and calls SendMail. Nothing carries a user's consent to send the login unencrypted, so the mail layer cannot tell that case apart. The options tab is getting a checkbox that is stored on the manager as EmailAllowPlainLogin, and the mail side probably reads a matching AllowPlainLogin field on the server struct. That field still needs a check.

I follow the existing pattern. The value is snapshotted into m_emailAllowPlainLogin at construction, defaulting to false like the header member, so the engine thread never reads the manager mid-run. It is then passed into server.AllowPlainLogin next to User and Password. Reading the manager directly in SendConfirmation would break that pattern. Persistence of the new manager field still needs a look. The options test pins the unchecked default and that saving carries the checked state to the manager. An engine-level check that the flag reaches the server would also help.